When the launcher starts a game, its own lines about that game, such as "playing … (pid …)", can reach a shared terminal, pipe or file after the game has already begun writing. The output then interleaves badly and the pid line may land in the middle of game output. The launcher's announcement should always come before anything the game prints. The usual start failures, like a program that is missing or not executable or a working directory that cannot be entered, should still be reported before anything is printed about the game. A failure that happens later should still come back as the system's error text.

Today start_process forks and the child goes straight on to run the program. It returns only a pid. The caller can print "playing … (pid …)" only after the fork, and by then the game may already be writing to the same descriptors. Nothing in start_process lets the parent order its writes before the child's, so this is a race on shared output. Flushing harder on the launcher side cannot fix it.

I want a second way to start a game, where the child exists and has a pid but waits before it runs the program. I'll hold the child on a pipe: it blocks reading one byte from a "go" pipe, and the parent writes that byte once it has printed its lines. A second "report" pipe carries errno back if the child's chdir or execve fails. Both pipes are created with O_CLOEXEC, so a successful exec closes the report end, the parent's read sees EOF, and release returns success. If the read instead gets a full int, the exec failed: I reap the child and return errno_text of that value. I could have made start_process itself take a callback, or had the child signal itself to stop. A pipe is simpler, and it also gives the exec-failure channel for free. I'll add this as start_held_process next to start_process rather than changing that function, since start_command and other callers don't need any of this.

The child may only make async-signal-safe calls after fork. So argv and envp are built before forking, from the existing pointers and environment_with helpers. The child only calls close, read, chdir, execve, write and _exit. Because chdir now happens after the caller has printed, I check spec.program and spec.cwd with access(X_OK) beforehand, so the common failures are still reported before any output. That check is a pre-check, not a guarantee, and release's report path covers whatever slips past it.

Ownership goes into a move-only HeldProcess holding the pid and both descriptors. If it is destroyed without release, it closes the go end and the report end. The child's read then returns 0 rather than 1, so the child takes _exit(127) without running anything, and the destructor reaps it with waitpid. All waitpid, read and write loops retry on EINTR. Move construction sets the source's pid and descriptors to -1 so only one object owns them, and move assignment is deleted. release is idempotent once go_fd_ is -1. Each failure path during setup closes the descriptors already opened: after a second pipe2 failure and after a fork failure.

The launch command then has to use start_held_process, print its lines, flush, and call release. That caller still needs a look. Tests should pin down the following: the parent's text precedes the child's in a shared pipe. A nonexistent program fails before anything is printed. An exec failure after release returns the errno text and leaves no zombie. Dropping an unreleased HeldProcess ends with the child exiting 127 and being reaped.